The player's window today recomposes and presents the whole client picture on every painted frame. It offers no way to reproduce a session: input cannot be scripted, and no picture of a chosen frame can be written, so automated checks of a game's screens are impossible. Players also lack the usual keys for toggling full screen and for saving a screenshot, and the stretched picture can only be scaled one way. I want scripted input and per-frame screenshots from the command line, a choosable scaling mode, F11/Alt+Enter and F12, the game's own cursor, and presenting limited to the regions that changed.

Right now the view keeps a panel picture and a client picture. Each time the draw divisor comes round, FrameSteps' predecessor calls game_.Paint into the panel picture and then Compose, which rebuilds the toolbar plus panel into the client picture and presents all of it. Run counts frames itself through framesDriven_ after calling Frame, so Frame has no idea which frame it is. Nothing can feed input at a known frame, and nothing can capture the picture at one.

The need for a frame number is the root of several things, so I start there. Frame will increment frameNumber_ first, numbering from 1. Then it applies the scripted input due for that frame, runs the existing steps (moved into FrameSteps), and takes the screenshots asked for that frame. Run then compares frameNumber_ against maxFrames, so --frames N means "end after frame N", and FramesDriven returns the last frame number. A screenshot at frame N and --frames N therefore agree. Scripted events are made to look exactly like window events and go through HandleEvent, rather than poking the input state directly. That way toolbar hit-testing, panel offset and capture all behave as they would for a real user. Moves are given in game coordinates and shifted by panel_ into client coordinates. The scripted mouse starts at (-1,-1) so nothing is hovered until the first move, matching the Initialize change that parks the screen mice off-screen.

For presenting, I switch from "compose everything" to a pending list of client rectangles plus a fullPending_ flag. Paint apparently reports the panel rectangles it touched, and InvalidatePanel translates them by the panel offset. The toolbar invalidates its own strip. A resize, a mode switch, an expose or Create marks everything. Compose then rebuilds only those areas through ComposeArea and hands the rectangles to the window. I keep fullPending_ separate instead of pushing one big rectangle, so a full invalidation absorbs whatever is queued. fullPending_ starts true so the first present is complete either way.

The player's own keys are F11, Alt+Enter, F12 and the Menu key. Alt has to be tracked in altHeld_ because the event carries a single key. F12 writes the panel picture, not the client picture with the toolbar, to the pictures folder, named from GameName. The path is kept in lastPicturesFile_ for tests. The cursor the game sets is stored in gameCursor_ and shown only while the mouse is over the game. Screenshot failures are collected in problems_ and printed, not thrown, because a full disk should not kill a scripted run. Requests whose frame never came are reported by the caller through PendingScreenshots, which relies on shotTaken_ being sized in Create. The scale mode is passed to the window at creation.

There are a few edge cases. Several events can share a frame, and ApplyScriptedInput loops while the next event's frame is at or below the current one. It skips any event whose frame has already passed, and it stops if the window closed mid-script. Since the script is sorted, a stale entry can only come from a frame 0 line. A screenshot taken on a frame where the draw divisor skipped painting captures the last painted picture, which is what "as last painted" means.

Tests should cover these points. Scripted events land on the stated frame at the right panel-relative coordinates. --frames N plus --screenshot N writes the file. A request beyond the end shows up in PendingScreenshots. F12 sets LastPicturesFile. A paint that reports a small rectangle presents only that area, while a resize presents the whole client.